When a read of the device's parameters fails partway through, the window is left holding some blocks from the device and some from whatever it showed before. The same can happen after a late reply. A connect or read-back should fill the window only once every block has been read and verified, so that a mixed configuration is never shown or written back. The port the operator chose or typed should also be resolved the same way everywhere.

Today ReadAllParameters reads the status block, and ReadParameterBlocks then reads each block of fullReadBlocks in turn, each with kExchangeAttempts tries. The values reach the window through the link's reply signal as each block arrives. When a later block fails, the connection ends, but the earlier blocks are already in the window. So the window holds part of this device's configuration and part of what it showed before. Hand-feeding one reply at a time also leaves room for a late reply to one request to be taken for another's. I will make ReadParameterBlocks take the list of blocks and hand it to the link's exact whole-list read. Only when every block comes back will it apply them through ApplyDeviceReply. The status block is prepended for the full read, so ReadAllParameters no longer does a separate read of its own. The retry count belongs to the link's settings now, so kExchangeAttempts goes. The alarm-text display still follows the last alarm-text block.

The port choice also gets a single helper, ChosenPortTarget. It takes the chosen entry's text, or the typed text when nothing matches, and resolves it against the last port listing. When there is no listing, it falls back to a NoDevice target. ToggleConnection refreshes the port info first and then sets that target.

Tests must change to match. They should check that the chosen channel's alarm text is shown before the relay texts land. They should also check that choosing index 6 opens "COM7". A further case worth pinning is that a failure in the middle of a read leaves the earlier texts untouched.